The distance-image tests check the same behaviour twice. A hand-written test runs six literal pixels through a diagonal inverse covariance and a negative form. The randomized test already compares every pixel against a plain reference. Only the literal test checks that the output has a grey palette and that row padding is zeroed. The same duplication exists in the sibling difference-image tests. I want each property checked in exactly one place. The suite should be smaller and easier to maintain, with no loss of coverage. The expected truncation and clamping rules should be stated where they are tested.

Today ScoresSquaredDistanceTruncatedAndClamped builds a 3×2 image around the mean (50, 60, 70) with variances 4, 9 and 16. It expects the levels 0, 1, 4, 6, 255, 255, which covers exact zero, truncation of 6.25 and clamping at the top. It then runs a negated identity form and expects all zeros. MatchesPlainReferenceOnRandomImages feeds random images, means and matrices and compares each output byte with a reference computed in plain double arithmetic. The pixel arithmetic in the literal test is therefore pinned a second time. Its only unique assertions are CDib::IsGreyPalette on the header and the zero padding byte after the last pixel of a row.

I will drop the literal test and move those two assertions into the randomized loop, so every random case checks them. The alternative is to keep the literal test as readable documentation. Instead, a short comment above the randomized test will state the rule: the quadratic form is truncated to whole levels, clamped to 255 above, and clamped to 0 below, because a form that is no covariance inverse can go negative. That keeps the specification visible without keeping a second copy of the arithmetic.

Some edge cases need checking before I rely on the random test alone. The reference must clamp negatives to 0 and truncate rather than round, or the rule is no longer enforced. The random matrices must actually produce negative forms and values above 255 often enough to exercise both clamps; I still need to look at how `m` is drawn. The padding check reads out->Row(0)[w]. That byte is padding only if every random width `w` leaves padding in an 8-bit row, so the width range needs confirming. If a width can be a multiple of four, the check would read pixel data or run past the buffer.

The difference-image tests get the same treatment. EveryMeasureOnLiteralPixels goes, and its palette and padding checks move into MatchesPlainReferenceOnRandomImages. Its comment will say that alpha differs at random and must not count, and that large distances clamp. After this, the tests should pin the grey palette, the zeroed padding, and exact agreement with the reference on every pixel.